The test fixture copies the built game program into scratch folders along with its music and hit sound. Audio is now loaded from a separate module beside the executable, so installed copies lack it and sound cannot work there. Each installed copy needs to include that module so tests exercise a realistic layout.

Right now installProgram makes a folder under m_scratch, copies kProgramPath in as "burrowix", and copies bgm.mid and hit.wav from the source media directory. Nothing else goes in. Audio is probably now built as a separate module that the program expects to find next to its executable. A copy without it would probably run with no sound or fail on startup, so the tests would stop matching a real install.

I'll copy the module into the folder, keeping the file name it has at kAudioModulePath. Getting that name through QFileInfo avoids hard-coding a platform-specific suffix or prefix, which is why QFileInfo gets included. kAudioModulePath probably still needs to be defined by the build, as kProgramPath is. I'll wrap the copy in EXPECT_TRUE like the other copies so a missing module shows up clearly. The comment should also say the audio module is part of an install.